A damaged private glass catalog can hand out glasses whose index table is nonsense. Examples are wavelengths that do not rise, indices that rise with wavelength, an index out of any glass's range, or an empty table. These glasses are then used in ray tracing without a word. The main binary catalogs already judge each glass and refuse a damaged one while naming it. Private catalogs should do the same. A glass whose table gives what no glass has should not be returned, and it should be named in the catalog's error text. The other glasses should stay usable.

Today the private data file constructor reads the names, sizes records_, rewinds and reads the records. It only marks the file bad when parsing fails or an allocation throws. GetRecordAt then copies whatever record the index entry points to. Nothing checks that the table is physically plausible, so a flipped digit that still parses becomes a glass with a rising index or a zero-length table. The base data file has a JudgeGlasses pass that fills refused_ and reports damage. The private file has none.

I'll add a JudgeGlasses to the private file, run it only when the read succeeded, and keep a refused_ vector parallel to records_. For each index entry I judge the record at its recordOffset with a check that sits beside ImplausibleGlassValue. That check rejects tables with no entries or more than kMaxIndices. It checks a single index against the least and largest glass index. It requires wavelengths to strictly rise and indices to strictly fall. Then it passes the built TPrivateGlassInfo to the existing value checks. The refusal sentence moves into a shared RefusedGlassText so the base and private files word it identically. I append to errorText_ rather than setting bad_, so IsOk stays true and only the refused glass disappears. GetRecordAt returns null for a refused ordinal, and it guards against refused_ being shorter than records_.

Tests should flip single bits in the shipped private text catalog as well as the binary one. Every glass still given must keep its indices over its range, within a tolerance for last decimals. A flip in a wavelength or at a table's end can leave a table that is still plausible, so those flips are passed over.